The test that checks when a recursive run refuses to descend into another mount covers a subvolume, a bind mount, and a device change without mount identifiers. It does not cover systems where statx is unavailable. On such systems, crossing onto another device should still be refused with the same error. That fallback path needs a test so it cannot regress unnoticed.

The table in OnlyAnotherMountStopsTheDescent varies three things per row: whether SUB is another mount, whether its device differs, and whether statx reports STATX_MNT_ID. The statx hook clears that bit and the fstat hook bumps st_dev for SUB's inode. statx itself always succeeds, so the path where statx fails outright and the tool has only fstat's device number is probably never exercised. I add a fourth flag, withStatx, to every row. For the new row, I point systemCalls().statx at failedStatx before run. Resetting it afterwards is probably the fixture's job, and I need to check that, because the loop reuses the fixture across rows.

The new row has a different device, no mount ids, and no statx. It expects the same "not entering 'SUB\\'" message, and SUB's listing should be absent from the output. The existing assertions already check both things, so the row just reuses them. I prefer a table row over a separate test so the four cases sit side by side and their differences stay easy to read. The older rows keep statx on, so their expectations do not change.